When a handler holds the window, for example during a shot's flight, clicks given meanwhile already reach the control that was under the pointer when they were given. Wheel turns do not. A wheel turn made over one control can land on whatever the handler has since shown in that spot. Wheel input should be aimed the same way clicks are, and dropped when its control has been hidden since.

At present, eventFilter handles MouseButtonPress and MouseButtonDblClick as follows. If the window is no longer held, or the event's time is later than heldUntil_, it clears held_ and lets the event through. Otherwise it compares shownThenAt(at) with window_->childAt(at), falling back to window_ when childAt finds nothing. If the two differ, it re-sends the event to the earlier control, or drops it when that control is no longer visible, and arranges for the release to follow. Wheel events skip all of this, so Qt routes them to whatever is shown when they are finally handled.

I'll move the "held, and aimed somewhere else?" decision into one helper that returns an optional widget pointer. An empty result means the event goes its own way; a null pointer means the control was hidden and the event is dropped. The press path and a new QEvent::Wheel case can then share it. A wheel turn has no release to pair with, so the reroutingRelease_ state stays on the press path only. I'll add a resend overload that rebuilds the QWheelEvent at the target's mapped position, keeping pixel and angle deltas, phase, inverted, source and device, and carrying over the timestamp as the mouse copy does. A test should check three things: a wheel turn given during a hold reaches the earlier control, one aimed at a since-hidden control is swallowed, and one given after the hold passes through normally.